Screen reader users cannot work the program. Its windows are announced as plain panes, not as windows with their titles. Fields, editable combo and spin boxes, lists, text areas and picture-only buttons are read out with no name. Every window should identify itself as a window. Every control that can take focus should be spoken by the caption its label shows, or by its tooltip, so people who depend on speech can find their way through the forms.

This file already sets up the keyboard conventions. installKeyboardConventions puts one application-wide event filter, EnterPressesButton, on the app, and right now that filter only handles Enter on the focused button. The program's own windows are probably FormWindow widgets. Qt's accessibility layer treats a plain widget as a pane, so a screen reader never announces a window or its title. The controls have labels, but those labels are mostly not tied to the controls as buddies or accessible names, so nothing gets spoken.

I won't name controls form by form. I'll reuse the global filter: when a Show event reaches a widget that is a window, I call FormKit::nameControls on it. That covers every window, including ones built later, at the last moment before it is displayed. nameControls leaves alone any control that already has an accessible name or has NoFocus, so calling it again on each show is harmless. For the role I install an accessibility factory that matches the class name FormWindow and returns a QAccessibleWidget with the Window role, so the name comes from the title. The factory goes in before the filter. The guard that makes installation happen once still applies, and only under a QApplication. A test should check that a shown FormWindow reports the Window role. It should also check that a line edit next to a captioned label gets that caption, that the line inside an editable combo takes the combo's name, and that an unlabelled list gets the last " - " section of the window title.